A recordset opened on a table always reads the rowid in front of its own columns, even when the caller will only read and never edit, add or delete. The measurement reader is one such caller: it only reads, and it wants a second set to share a connection when the database allows that. Callers need a way to ask for a read-only set at open time. Such a set should not select or keep row identity. It should report that it cannot update, and editing it should fail. Moving through it must work exactly as it does for an ordinary set.

Today every table-sourced set builds its SELECT starting with "rowid". FirstColumn returns 1 for a table, so member columns are read from the second result column onward. FetchOne stores column 0 into im.rowid for every table set, and CanUpdate is true whenever the set is open on a table. Nothing lets a caller say the set will never write. A reader that only wants values pays for row identity it never uses, and it still looks updatable. The reader code that opens its sets is about to pass a read-only request, so Open needs a way to receive it.

I'll add an options argument to Open that defaults to none, so existing callers don't change, with a readOnly bit. Open records it in the impl. I'm adding one predicate, KeepsRowid, meaning a table source that is not read-only. FirstColumn, the rowid read in FetchOne, the column list in Execute and CanUpdate all use it, so they can't disagree. If each place tested source and readOnly separately, one of them could drift and leave the member columns off by one against the statement. A SELECT-sourced set already has no rowid, and the predicate keeps that: it stays at column 0 and is not updatable either way.

When the column list is built without rowid, the first member must not get a leading comma. So I join the names with a separator that appears only once the list is non-empty, rather than always prefixing ", ". Setting readOnly in Open before the first Execute matters, and since Open is called again after a close, the flag is reset on every open rather than kept from the last one. Edit on a read-only set has to throw CDBException. Edit probably checks CanUpdate already, but that still needs a look.

The test should run the same navigation script with both options: descending sort, MoveLast, stepping past the ends, then a Requery with a new sort and a table of relative moves that checks values, BOF and EOF. Passing both runs shows that dropping the column didn't shift any member. It should also check that CanUpdate is true only without the option, and that Edit throws on the read-only set.